The access specifiers in the SinkLock class sit flush against the left margin. The rest of the project probably indents them. The class should follow the project's formatting rules so that running the formatter leaves the file unchanged and style checks pass without noisy diffs.

SinkLock wraps a pthread rwlock behind the OSTREL_CAPABILITY annotations. Its public and private labels start in column zero, while the members under them are indented four spaces. This is probably what the formatter flags: the configured access-modifier offset likely puts labels two spaces in, halfway to the member indent. The change is purely about whitespace. lockShared, unlockShared, lock, unlock and the PTHREAD_RWLOCK_INITIALIZER member keep the same behaviour, and the thread-safety attributes are untouched.

I'll re-indent only the labels and not reflow the whole file by hand. That keeps the history readable. Other classes in the project that use the same label style probably need the same fix, so I should check them, ideally by running the formatter over the tree. No behavioural test applies. What should hold afterwards is that a clean format check reports nothing for this file and the build still compiles with the annotations intact.